When the tests run as root, two output tests rerun the program as an unprivileged user with setpriv. If the built program sits under folders that other users may not enter, such as a build tree inside root's home, that user cannot start it at all. The tests then fail for the wrong reason instead of being skipped. They should skip with a clear explanation.

Today AWriteProtectedOutputIsRefusedAsCpRefusesIt and APictureThatMayNotBeReadIsNamedWithTheReason build an `as` prefix only when geteuid() is 0. They skip when setpriv is missing. Otherwise they launch cli() under uid and gid 65534 and expect exit status 1 plus a message in the err file. They never check that uid 65534 can reach the binary. If any folder on the path of cli() denies search to others, the shell fails to exec the program. It returns a status that is probably not 1, and the expected text never lands in err. The failure then points at the program when it comes from the test environment.

I will add a second guard just after the setpriv check. It runs `test -x` on cli() under the same `as` prefix and skips when that fails. I run the probe as the unprivileged user, with the same prefix, so it tests exactly the reach the real run needs. A check as root would always pass. Moving or copying the binary somewhere open would touch the build layout, and skipping with a message is less intrusive. When not root, `as` is empty and the guard is bypassed, so non-root runs behave as before. The skip message should say the program's folders are closed to other users.